The tidy-result builder and the text-file writer each carry their own copy of the peak arithmetic. Both have m/z from index, A0 mass and charge, relative intensity in percent with the zero-maximum guard, and the rule for where a listed table stops once its running sum reaches the threshold. The duplicated constants and comments can drift apart, and then the structured result and the written file would disagree on which peaks a table lists, or on their m/z and intensity values. I want one shared definition so both outputs always agree.

Right now this file has its own anonymous-namespace helpers. absCharge turns a charge into a double through int64_t. mzOf returns (index + massA0) divided by that. relInt returns 100·fa/maxFA, or 0 when maxFA is zero. There is also a kNextPeakNegligible constant of 0.000002. The writer file has the same helpers and the same constant, with slightly different comments. In peakTable the stopping rule sits inside the loop: after adding fa[i] to the sum, it breaks if a threshold exists, i + 1 < count, sum >= *threshold and fa[i + 1] is below the negligible value. listedTable in the writer uses the same condition without the optional. These are two copies of one rule, and they have to stay identical for the tidy result to match the file.

I'll move these into a shared header, document/peak_numbers.h, which both files include. It will provide peakMz, relativeIntensity, absCharge and listedPeakCount. I'm not putting the helpers on DataSet or making one file include the other. The header only needs doubles and counts, so it stays a small pure module that either output path can use.

The stopping rule changes form. Instead of a break inside the loop, it becomes a count computed up front: listedPeakCount(fa, count, threshold) returns how many leading peaks are listed. The loop then runs to that count and builds the sum as before. For this to behave the same, listedPeakCount must return i + 1 at the first i where the cumulative sum has reached the threshold and the next slot is negligible, with that next slot still existing. Otherwise it returns count. I need to get the exact comparisons right: sum >= threshold, fa[i+1] < 0.000002 as a strict less-than, and the i + 1 < count bound, so that the last slot never looks ahead. When there is no threshold, as with the std::nullopt product tables, peakTable keeps listing all count peaks. table.total stays the sum of the listed peaks only.

Other call sites change as well. In the product-ion branch, parentMz uses peakMz. The three MSn Generation entries compute their parent m/z with peakMz. addComponents switches to relativeIntensity for component lines. The component m/z still divides compMasses[e] by absCharge(charge). That means absCharge has to be exported from the shared header, because the local copy is gone. The writer file needs the same substitutions in peakLine, productFile, msnBlock and msnFile. I should check that nothing else in the project defines a clashing mzOf or relInt.

There are edge cases to preserve. When maxFA is zero, relative intensity must be 0 and not nan. Negative charges must use the magnitude. INT32_MIN goes through int64_t so that abs doesn't overflow. A count of zero should return zero. A threshold the sum never reaches lists everything. A threshold reached only at the final slot also lists everything, since that slot has no next peak.

Tests should cover listedPeakCount directly in several cases. One where the sum reaches the threshold and the next value is just below 0.000002, which should cut there. One where the next value is exactly 0.000002, which should not cut. One where the threshold is reached at the last index, and one that is empty. peakMz should be checked with positive and negative charges, and relativeIntensity with maxFA equal to zero. A comparison test that builds the tidy result and the written file from the same DataSet should show the same listed peaks and totals. That guards the agreement this work is meant to keep.